Channel labels repeat themselves when a column's unit is the same as its name: a channel called AFR with unit AFR shows as "AFR (AFR)". That should read just "AFR". The log command's tests also carry their own temp-directory and output-capture scaffolding. Other command tests need the same setup, so it should be shared rather than copied into each test file.

Today `LogData::Label` appends " (unit)" whenever the unit is non-empty, so a unit equal to the name is printed twice. I'll pull the rule into a free `ChannelLabel(name, unit)` that returns the name alone when the unit is empty or identical to it, and have `Label` delegate to it. Code that has a name and unit but no `LogData` can then format labels the same way. The comparison is exact, so a unit that differs only in case still gets shown. A test should cover all three cases: empty unit, equal unit, and distinct unit.

The log command test fixture has its own `SetUp`, which makes a per-process, per-test temp directory. It also has a `TearDown` that removes it, a `Write` helper for binary files, and a `Run` that captures stdout and stderr around `RunLogCommand`, flushing stdout afterwards. None of that is specific to the log command. I'll move it into a shared `CCommandTest` base, along with `CommandResult` and a `RunCaptured` that takes the command function. That is better than copying the fixture into each new command test file. `LogCommandTest` keeps a one-line `Run` that forwards `RunLogCommand`, so the existing test bodies don't change. The filesystem, fstream and unistd includes go with the code that needs them. I still need to check that the base exposes `Write` and `m_dir` under the same names and visibility, so the existing tests compile unchanged.